The program has no way to run a shop-floor board server. Settings offers "MQTT bridge..." but nothing for a board, so a plant cannot show machine state on a shop-floor board from Quillon. We want a "Shop-floor board..." entry under Settings. A board saved as on should start with the program once the hub link is there, and stop when the program closes.

CMainFrame already owns an MqttBridgeCommand. It is built in the constructor, reached from Settings > "MQTT bridge...", ticked from mainTimerTick and stopped in closeEvent. The bridge's save-and-start rules are moving into a SavedFollower helper: keep on OK, tick to start once the hub channel exists, and stop. That lets a second saved service follow the same rules without copying the pending-start logic.

So the board gets its own BoardCommand, parented to the frame like m_mqttBridge. I am adding a raw pointer member, a board() accessor next to mqttBridge(), and a forward declaration in the header. The frame's source then needs the menu entry "Shop-floor &board...", a tick call and a stop call before shutDown. BoardCommand itself still has to be written. It probably wraps SavedFollower over its own settings file.

A test like MqttBridgeStartTest should pin down two things: a saved, enabled board starts once the link is up, and it stops with the program. The LoopbackHubAppTest fixture probably fits it too.